Several places in the platform code each carry their own hand-written loop that retries a system call interrupted by a signal. One such place is the bounded connect wait on poll. These copies differ in small ways and are easy to get wrong. The retry-on-EINTR behaviour should live in one shared place, so every caller behaves the same and new callers do not write the loop again.

Today connect_bounded waits on poll inside a for loop. On every pass it works out the milliseconds left before the deadline, passes zero once that is used up, and leaves the loop when poll returns a non-negative value or errno is something other than EINTR. The sleep wrapper, the file writers and the locked append carry their own versions of the same pattern, written with while and do–while. I plan to use the again_if_interrupted helper from platform/retried_calls.h and give it a lambda. The deadline sum has to stay inside the lambda so that each retry waits only for the time that is left and never restarts the full timeout. I keep a short comment saying that.

The result keeps its meaning. Zero still becomes ETIMEDOUT. A positive value still goes on to the existing check after the wait. A negative value still leaves errno as poll set it. This relies on the helper giving back the last return value of the call and leaving errno untouched, which I should confirm when I read it. The sleep wrapper and the locked append move to the same helper. The full-write loops go to write_whole, and I need to check that it still reports a short write the way write_all did, with ENOSPC on a zero-byte write. A test could interrupt the poll with a signal and check that the total wait stays within the deadline.